On processors without AVX2 and FMA, installKernels still installs the baseline kernel for the default request. That kernel runs slower than the generic solvers it replaces. Such machines should keep the generic solvers unless the baseline kernel is requested by name.

Today installKernels first checks that the circuit fits. Then, if isa is baseline or hasV3() is false, it installs the baseline kernel. Otherwise it installs v3 or best. So a caller asking for best on a machine without AVX2 and FMA gets the baseline version. Its four-wide vectors run as pairs of two-wide ones, and by the poweramp_bench figure that takes about 2.5 times the generic solve's time. I keep the explicit baseline request working and return true for it, because tests use it to compare against. For any other isa on hardware without V3, I return false so the generic solvers stay. I do not fold this into the fit check, because a baseline request must still install.

The header comment needs to describe the new false case. The SignalKernel test can no longer assert that the core installs its solver everywhere. It should expect a solver to be present exactly when hasV3() is true, and install v3 only when hasV3() holds. The baseline install should still be asserted true on every machine.